Scripts that drive the dialogs have no way today to check what a tree-list control holds as a whole: its rows, their indentation levels, pictures and cell texts. A tester can look at single cells or relations, but not confirm the full structure in one step. Wanted: a script action on a tree list that states the expected outline line by line and fails if the list differs. The failure should name the first line that differs with its expected and found text, and print the whole list as it was found. Empty cells and never-written cells should read the same.

The tree-list fixture already covers rows with levels and cells, the 155/156/children relations the structure list walks by, removal with children, and the recorded calls. A script can act on the list, but nothing turns the whole list into something comparable. When a structure list is built wrongly, the mistake usually shows in its shape, such as a row at the wrong depth or a quantity in the wrong column. Checking each cell separately is tedious and misses rows that should not be there. I want one textual outline of the list, plus a script action that compares a whole expected outline against it.

Each row becomes one line. It is indented two spaces per level, shows the title with its picture index in brackets, and then each field column's cell, separated by "|". A cell set to empty and a cell never written must both render as nothing, so a script need not know how a cell came to be blank. I expose the outline as qv::TreeListOutline taking the window handle. The test can then assert the exact vector directly, apart from the script path, and the script action reuses that same function. For a mismatch I report "outline line N: expected …, found …" for the first differing line, 1-based, followed by "the list found:" and the full outline, so the error explains itself. A shorter expected list must fail too. Here the second expectation is both shorter and differs at line 4, and the mismatch at line 4 must be reported first.

The test fills three columns. It sets a picture and two cells on the first row and writes "Dübel" on a nested row, leaving a cell there explicitly empty. It checks the direct outline, then runs a script whose first outline action passes with the \u00fc escape. The second action must throw a runtime_error naming line 4, with UTF-8 bytes in the found text, which pins down that the JSON escape and the control text compare as the same encoding. The script parser and the action dispatcher still need the new "outline" key, and that needs a look.